Filling the entry list reads the journal on the session's own connection on the UI thread, so opening a large journal or changing folder or topic leaves the window frozen while entries load. The list should load in the background and show a loading notice meanwhile. A failed or damaged journal should still list entries the old way.

Today CEntryListView::LoadEntries calls LoadShownEntryRows on the document's connection and blocks until every row is read. The document already has a way to read on another thread: SearchReader hands out a BackgroundReader that lives while the journal is open, and DropSearchReader abandons it. I want a second reader of the same kind for the listing, kept apart from the search reader. Sharing the search reader would probably let a listing and a search contend for it, and the search reader holds search-specific state. So the document gets a ListingReader accessor and an m_listingReader member. The accessor creates the reader lazily and returns nullptr when no journal is open, the journal is damaged, or opening it throws CppSQLite3Exception. In that case the view falls back to reading synchronously, and the session's connection reports any real error itself.

The listing reader must go away exactly when the search reader does, so DropSearchReader resets it too, and its comment needs to say so. The listing reader is only reset there, not abandoned, and probably the view's fill has to be cancelled separately. Tests should check that a damaged or closed journal yields nullptr and falls back to the synchronous path. They should also check that closing the journal drops the reader, so a later open builds a new one on the new path.